The main form gives the archive-reading flow and the recovery flow no entry point. Choosing which archives of a module type to read, or continuing a recovery entry, has nothing to call. The flows need a defined interface now, even before the real reading lands, so callers can be wired up and can decide when to disconnect.

TMainForm already routes several unfinished commands (BtnReadPwh, BtnReadTrs and the others) to ShowCommandNotAvailable from ConnectPendingCommands in core/MainPendingCommands.cpp. Archive reading and recovery don't fit that button-to-message pattern. Archive reading takes a module type plus a per-archive selection, and its result matters, because a failed read or a line that isn't restored after an abort means the caller has to disconnect. So I'm declaring two members on TMainForm. StartArchiveReading(int, const std::array<quint8, 14>&) treats a nonzero entry as ticked and returns bool. StartRecoveryReading(int) takes the index into Recoveries. A fixed-size std::array keeps the archive count in the signature, which is why the header now includes <array>.

For now both members show ShowCommandNotAvailable ("Read archives" and BtnRecovery's label). StartArchiveReading returns true so callers don't disconnect a live unit just because the feature is pending. A test should check that the placeholder returns true and disconnects nothing.